The unit picker dialog is awkward to drive from the keyboard. Tab first runs through the first nine lists, then the first nine options, then OK and Cancel, and only after that reaches the remaining options and lists. That order has nothing to do with how the dialog looks. Choosing the "type an ID" option also leaves the cursor on the option, so the user has to move it into the ID field by hand before typing.

Tab should read the dialog as it appears on screen. Choosing the ID option with the mouse or Space should put the cursor straight into the ID field. Arrow keys must still walk the options freely.

Today the constructor builds one radio option and one chooser widget per entry of PickerCategories(). It keeps the options in a local QVector and the choosers in a name-keyed hash. Each option's clicked signal calls showOnly with the chooser's name, and showOnly shows the chooser whose objectName matches and hides the rest. The tab chain is built from fixed index ranges: choosers 0–8, options 0–8, ok, cancel, then option/chooser pairs from index 9 onward. That split is the whole cause of the odd tab order. Nothing ever moves focus to the ID field when its option is chosen.

I want to keep each option paired with its chooser in a member (categories_), so the click handler can reach both. The handler becomes choose(i), which shows the chooser and then decides about focus. showOnly can then compare widget pointers instead of object names. The opening call looks up Combo13 through byName.

The focus rule needs care. Qt's arrow keys on auto-exclusive radio buttons click the next option before moving focus onto it, so during that clicked signal the focus is still on the previous option. A mouse click or Space leaves the focus on the clicked option itself. So I only move focus when focusWidget() is the option just clicked. Even then I only do it when the chooser is a QLineEdit. A combo list would swallow the arrows the user is using to walk the options, and the ID field is the one place that exists to be typed into.

For tab order I chain, in category order, each option and then its chooser, setting aside the one category with no entries (the typed ID row). That row is chained last, followed by ok and cancel. Qt skips hidden widgets, so only the visible list follows its option. The radio buttons behave as one tab stop: the checked one, or the first if none is checked. This relies on exactly one category having empty entries. If none did, typed would stay -1 and indexing would break. I believe the table always has one, but I should check PickerCategories() before relying on it. The grid placement and the choosers_ ordering from PickerChooserOrder stay as they are.

Tests should pin down two things. First, from Option11 a Down arrow checks Option10 (the ID option) and leaves focus on it, and an Up arrow goes back. Clicking Option10 puts focus in Text1, and typing 42 then OK stores "42". Second, five Tab presses from the opening state visit Combo13, Command1, Command2, Option1 and back to Combo13. After choosing Option1 the list in that walk is Combo1, and after choosing Option12 it is Combo11, which shows that each chosen option leads to its own list and then to the buttons.